Lookups of an employee's pay and tax rows go by employee code, but the ledger (TaxIncome) and wage sheet (Wage) have no index that matches codes the way the fold collation compares them. These searches should be served by such an index on new and upgraded databases alike. Old rows that collide under the fold must not block the upgrade.

Right now ensureCodeIndexes only builds Employee_Code and Department_Code. Both are unique fold-collated indexes, and an upgrade falls back when old collisions exist. The annual statement and per-employee queries are moving from nocase to FOLD comparisons on EmpId in TaxIncome and Wage, so those two tables need matching indexes. Unlike the master tables, they legitimately hold many rows per employee, so their indexes must not be unique. I add a unique flag to the CodeIndex entries. When an index is not unique, I create it directly with plain CREATE and skip the unique attempt and its fallback. The same indexes also go into the table definitions for fresh databases.

The upgrade test drops all four indexes and then checks that four *_Code indexes come back. It also checks that Wage_Code is not UNIQUE. The column-rebuild test's count of Wage indexes goes up from 3 to 4.